AdminDashboardState exposes all of its fields as public members, so views and tests can read them directly and also write to them. That makes the rule that only operations change state impossible to enforce. Views and tests should read state only through read-only access, and the existing tests should keep working.

Right now the header declares every field as public with a leading underscore: _isConnected, _apiBaseUrl, the three QPointer<QTimer> handles, _metrics, and so on. The header comment says views read the fields and redraw on changed(). Nothing stops a view from assigning to a field and bypassing the operations. I'm moving the fields behind const accessors. Each accessor has the field's name without the underscore, for example isConnected(), updateCheckTimer() and metrics(). The header comment then says views read through the accessors, listen to their part's signal, and that only operations change fields. I could have added setters or made the tests friends of the class. Setters would undo the point of the change.

Every test file that touches these fields needs updating. This real-periods test checks the connected flag and the update timer's interval. Other tests still call _connectToKelmoPC and the static _createMockMetrics directly. Tests that need more than reading probably go through a forward-declared StateTestSeam, which some test files include. Optional and pointer fields must keep their semantics, so has_value(), dereference and null checks still work.